The host tests never close the Lua main state they create. Because of that, no script object's release ever runs, and the leak checker at the end of a test run reports everything the state still holds as a leak. Real leaks are lost in that noise. Each host test should close its state when it finishes, so that only leftovers that are really leaked are reported.

Right now the Host fixture calls host.setup() and its TearDown only clears the toolkit events. The standalone HostPaths test ends the same way. The comment says the main state is never closed, which matches the application. In a test that choice means every userdata and script-held object stays alive until exit, so the leak checker cannot separate real leaks from this leftover. I'll add one small local helper and call it from both the fixture's TearDown and the end of HostPaths, rather than copying the steps into each place. The order matters. The renderer holds sheets that live in that state, so RenderCore's removeAllSheets has to run before lua_close, or the renderer would be left pointing into a closed state. Closing probably prints from release handlers, so I'll wrap it in a CaptureFd on stdout. After closing I'll set host.L to null so nothing later uses the dead pointer.

Events are cleared first, so no callback fires into a state that is being closed. The example-game tests need the same close sequence. ofxTavo::setup is moving to newScriptState, which probably gives the leak checker a state it can account for. The test that matters is simply that the suite runs clean under the leak checker once every state is closed.